Grid cells are too big. Each cell carries a pointer back to the store that owns it, and with a million rows there are about seven million cells, so that pointer alone costs a large amount of memory. I want a cell to be able to find its store without holding the pointer, so that a base cell takes 16 bytes and a text or integer cell 24 on 64-bit builds. Owner lookup, hints, object references and colour queries must keep working. Tearing down the store must still release all of its memory.

The slab pool now gets each block with `new char[kBlockBytes]` and keeps it in a vector of owning pointers. A block's address is not aligned to the block size, so from a slot pointer there is no cheap way back to anything about the pool. `ReleaseAll` asserts that `live_` is zero and then clears the vector. Cells store `owner_` because nothing else can answer "which store am I in".

My plan is to give each block a power-of-two alignment equal to its size, and to put a small header at its start that holds the pool and an opaque tag. Masking a slot's address with `~(kBlockBytes - 1)` then reaches the header, and the store can register itself as the tag. That removes eight bytes from every cell. I could hash slot addresses to owners, but that costs lookups and memory, which is the opposite of the goal. So the blocks come from an aligned page allocator (`AllocatePages` / `FreePages`, taking size and alignment) rather than `new[]`. The usable span becomes `kBlockBytes` minus the header, rounded down to whole slots. Slots start right after the header, so the header size has to keep `kAlign` alignment; I need to check that. The slot size must also be at least `sizeof(FreeSlot)`, because freed slots hold the free-list link.

Ownership changes in a few ways. The vector now holds raw header pointers, and the destructor calls `ReleaseAll`, which frees every block's pages. It swaps the vector with an empty one so its capacity is also returned, and it resets `live_` instead of asserting. Bulk teardown of a store drops all cells at once, so the assert no longer fits; whether every caller still destroys cells that own text before releasing needs a look. The tag is set in the constructor, and `SetTag` rewrites it in every existing block, in case a store moves or is adopted.

Tests should pin down several things. The tag read from any slot equals the one the pool was built with, including slots in the second and later blocks. After `SetTag`, old slots report the new tag. A tiny slot size still allocates and frees correctly. `ReleaseAll` followed by further allocation works. Size asserts on the cell classes are the real check on the goal.